A script can hang or exhaust memory by loading the wrong kind of file. TStringList.LoadFromFile, TMemoryStream.LoadFromFile and TfsXMLDocument.LoadFromFile read whatever they are given to the end. "/dev/zero" never ends, a named pipe blocks until a writer appears, and a huge file is pulled fully into memory. TFileStream.Create on a pipe also blocks, whether opening or creating. Units in uses clauses are already refused in these cases. These loaders should refuse them the same way: with "Cannot open file "X". Not a regular file", "Larger than 67108864 bytes", or "Cannot create file" for fmCreate, and without reading anything.

Today the three LoadFromFile paths each open an std::ifstream in binary mode and stream rdbuf() into an ostringstream. That read has no notion of file type or size. On a character device like /dev/zero it runs until memory is gone. On a FIFO the open itself waits for a writer. The only guard is the "cannot open" check, which carries strerror(errno). ReadUnitFile in the IL parser already does this properly. It checks the status and refuses anything that is not a regular file. It checks file_size against TfsILParser::kMaxUnitFileSize. It then reads at most limit+1 bytes, so a file growing under it is still caught.

Copying that block into three more places would be the obvious fix, and I don't want to do that. I'll move it into a small shared reader, ReadWholeFile(name, limit) in script/file_read.h. ReadUnitFile will call it with the unit limit, and the loaders will call it with a new kMaxLoadedFileSize. The XML ReadFile, StringList::LoadFromFile and MemoryStream::LoadFromFile each collapse to one call. MemoryStream still has to reset position_ to 0 afterwards. The messages must stay exactly as the uses-clause path produces them. The existing test for a missing unit file expects "No such file or directory" from the status error, so the shared reader has to keep reporting the system reason there.

TFileStream is a different case because it isn't a whole-file read. It opens with fopen and seeks. I only need a status check before fopen, because fopen on a FIFO is where it blocks. The check must not refuse a file that does not exist yet, since fmCreate has to be able to create one. So I ignore the status error and refuse only when the path exists and is not a regular file. In create mode the refusal uses raiseCannotCreateFile. Otherwise it uses raiseCannotOpenFile. Both carry "Not a regular file".

For tests, I'll extend the existing UnitFileTest fixture with a helper that compiles and runs a one-statement script and returns the exception text. The tests make a FIFO with mkfifo in the temp directory. They also make a sparse file one byte over kMaxLoadedFileSize with resize_file, which keeps the huge case cheap. For each of the three loaders, the tests should assert the exact "Not a regular file" message for /dev/zero and the FIFO, and the "Larger than 67108864 bytes" message for the big file. The expected text for the big file is written as a literal, so it also fixes the limit's value. The tests should also cover TFileStream on the FIFO in both fmOpenRead and fmCreate.

Finally, a plain regular file must still load whole. A two-line file loaded into a TStringList should give Count 2. That catches an off-by-one in the bounded read, or a reader that drops data.